The gearbox toggle fires on the pad's D-pad right. That same button also browses the phone and the pause menu, so scrolling there turns the gearbox on or off without the player meaning to. Pad presses should toggle only outside the phone and the pause menu. The arrow key should keep toggling everywhere.

Right now togglePressed treats controlFired(toggleControl) as a toggle whenever it fires, with no regard for what the D-pad is doing at that moment. With the phone out or the pause menu open, every right press that browses also flips gearboxState.transmissionEnabled and shows a subtitle. I'll gate the control through a small helper that also requires that the player character isn't using the phone and the pause menu isn't active. It asks those two only after the control fired, so an ordinary pass adds no native calls. The keyboard arrow and the bound toggle key keep their own paths. I leave them ungated because they don't browse anything.

The existing loop test is where to pin this down. I'll extend it so that, with sim::world.phoneOut and then with sim::world.pauseMenuActive set, firing the control leaves the transmission enabled. Then, with the phone still out, pressing the right arrow key must still disable it. The simulation needs those two world flags behind the new queries, and the test name should say the control flips only outside the phone and the pause menu.